This file no longer matches what the project's formatter produces. Running the formatter over it rewrites the ternary that builds each camera address in `client()` and the long `printf` call in `drive()` that reports the 4K CPU goals. That leaves unrelated whitespace churn in every later change to the file. The file should be laid out exactly as the formatter lays it out, so a formatting check passes and later reviews show only real changes. Behaviour and output must stay the same.

The `address` lambda in `client()` picks a path with a chained ternary over `still` and `changing`. It calls `stillPath(size)`, `changingPath(size, Index)` or `picturePath(size)`. The condition operands are padded with extra spaces so the `?` marks line up further right than the formatter wants. Reformatted, `still` is followed by a single space and the branches realign under it. In `drive()`, the 4K summary `printf` keeps its format string on the same line as `std::printf(` and aligns the continuation lines under the open parenthesis. The formatter instead breaks after `std::printf(` and indents the string pieces and arguments one level. The other files touched at the same time show the same kind of reflow: long calls wrapped, and a short lambda joined onto one line. So the cause is probably a changed column limit or style setting that this file was never re-run against. The likely choice is simply to take the formatter's output rather than hand-edit toward some other layout, since any hand layout would drift again.

Nothing here is semantic. The ternary's order and the values it picks stay the same, the string concatenation with `port` stays the same, and the `printf` format string and argument list (`kGoalStillCpuMs`, `stillCpu`, `kChangeEveryMs / 1000`, `kGoalChangingCpuShare * 100`, `changingShare * 100`) are untouched. The adjacent literals still join into the same text. The check worth pinning down is that the formatter, run in check mode, reports no changes for this file, and that it builds with the same printed summary line.